Structures converted from TASM source come out poorly. A struc ... ends declaration is not turned into anything GNU As can use for field offsets. IDEAL-mode code that names fields as structure.field, or accesses a structure variable as var.field, does not resolve. First-column directives such as "ideal", "model small", IDEAL's "proc name" or "ends name" are not treated as directives at all. The converter should emit offset equates for each field, under both the plain and qualified names (only the qualified one in IDEAL mode), and should translate instance field accesses. Otherwise converted programs that use structures will not assemble.

Today the collector records a structure when it sees struc. begin_structure declares the name and sets its facts. Each field is declared by its own label with kind field, its size, its owning structure and its offset, which is the owner's running size. Nothing records where the declaration sits in the file. So the converter cannot tell that a line belongs inside a structure and should be replaced by equates. Nothing declares the name structure.field either, which is the only name IDEAL mode knows.

I want the collector to push a span onto d_.structures at the struc line. It should do that only when main_file_ and within_limit() hold, so that included files and the name limit are respected, and it sets open_structure_span_. When ends closes in_structure_, the back span's last_line becomes the current line. The flag matters here: if the span was never pushed, because the limit was reached or the structure came from an include, then back() would belong to some earlier structure, or the vector would be empty. For each named field I build the qualified name in a reused member string and declare it first, then the plain label. The same facts go on both entries in one loop, and either declare may return no_entry when the table is full. I read owner only after both declares, because a new name can move every entry.

Separately, declaring_line only sends lines to directive_line when the mnemonic word is a directive. In IDEAL syntax the directive often stands in the first column, where it is parsed as the label word. So a label_word of kind directive should also go to directive_line. Otherwise "ideal", "model small", "proc name" and "ends name" are never seen as directives. That would leave mode tracking wrong and break the span's closing line.

On the converter side, lines inside a span get equates built from the collected offsets, and var.field becomes var+field, or var+structure.field in IDEAL. Tests should cover a MASM struc, which gets both equates. An IDEAL struc should get only the qualified equate. An unnamed field should still take its room in the offsets, and there should be var.field rewriting. There should be a first-column "ends name" that closes the span correctly, and a structure in an include that produces no span.